The desktop window creates and owns the program's configuration store, so the store's lifetime is tied to the window. The store should be made by the program and handed to the window, and it should outlive the window. The invoicing tests need the same arrangement.

Right now MainWindow builds its own Config(false) in its initializer and holds it in a unique_ptr. rowSet is bound to its localUser, and the settings dialog gets config.get(). Once the constructor takes a Config& and keeps a non-owning pointer, every caller has to provide a store that lives longer than the window. In the invoicing test, open() creates the window and then changes window->config's localUser. So the fixture has to own the store itself, as a member declared before window. That way the default destruction order is right, and cleanup() should still reset the window before the store, explicitly.

open() can be called more than once, and reopen() also goes through it. Before open() builds a new store, it has to reset the old window so the new store never replaces one a live window still points at. reopen() resets both before it calls open(). Probably the window writes the store on close, which is why the store has to last longer than the window. A test should show that reopening works on a fresh store and that teardown never touches a store that is already gone.